Patch writing takes its original and modified game files as path strings. Each caller then re-reads these strings to decide whether they name a plain file or an entry inside a disc image. The patch writer should take already-resolved game file locations instead. The editor and the command-line tool would then hand over exactly what they chose, and the text would not be reinterpreted along the way.

Today writePatchFile takes two QStrings. GameFileReader::open turns each one back into a GameFileRef through fromPathText, and the overlap check compares raw strings against the output path. The parsing is heuristic: a file existing under the whole text wins, otherwise the part after the last " › " must be an entry name. So the same text can resolve differently depending on what exists on disk. The caller already knows what it means, and so does the editor, which holds chosen files. I'll make the header take const GameFileRef & for original and modified, while output stays a QString because it is always a plain file. For that I need GameFileRef visible here, so the header includes io/game_files.h, which is probably where the struct now lives.

In the implementation, open takes the ref directly, and onSameDiskFile compares GameFileRef::plain(output) against each game file. The tool converts its arguments with typedGameFile, and the editor's sameSizes and the change history carry refs too. Tests should check two cases. An entry of an image still patches correctly. An output that is the same disk file as the image, or as a plain game file, is still refused with nothing written.